The window's dealings with the device are timed loosely. A routine status poll counts as a read in progress, so programming is refused while the window is only asking for the status. Replies to a status or configuration query are shown a fixed few seconds after they are sent, whether or not the answer has finished. When another device answers, the Configuration page keeps the previous device's values. Each exchange should end when the device answers or when its time limit passes, and a status poll should never block or disturb a real read.

Today one stamp, m_lastQueryTime, does several jobs. sendAIVER sets it for the probe. enableDebugPortView sets it after every query set, automatic status polls included. Zero means "nothing pending". updateConfigInfoAndDisp takes over the replies TakeOverDelaySeconds after that stamp unless a tracked read is running. So a status poll from autoCheckSystemStatus looks the same as a configuration query, and onCfgProgramDev refuses to program while m_lastQueryTime is nonzero. secondsSince takes an absolute difference. That hides a stamp from the future, and it treats zero as a real time.

I want every exchange with the device to go through the same tracked path, the one reads already use: start it, wait for the answer or the limit, end it. The status poll becomes an exchange of its own kind. updateConfigInfoAndDisp asks exchangeOutcome for the end. It takes the read-back out through endExchange before any message box runs its own loop. A status exchange returns there, because it has no page to show. The model-known re-read in autoDetermineVELKDev becomes a real read through startDeviceRead, guarded by "no exchange under way". Only a read's answer then confirms a value. I could keep the fixed take-over delay and just exempt status polls, but that still shows a half-arrived answer from a slow device. The limit already exists as ReadAnswerLimitSeconds and is the better clock.

The stamps become Portal::Time::ClockStamp, an optional value. secondsSince then reads "no stamp, or at least this many seconds since". The probe gets its own m_probedAt, so a status poll no longer delays detection. The loose members (shown generation, asked flag, output hold, status time, read) move into one session, so forgetting a device clears them together. StatusQueryIntervalSeconds moves to the header because it also sets how old a status reply may be. ageStatus replaces the old "forget the status when silent" rule, which covered only silence and not an old reply. enableDebugPortView no longer stamps anything or waits for a status reply itself.

There are edge cases. When there is no exchange, what the device sent since is shown as it arrives, but only once detection has reached system data end or the configuration is shown. It is skipped when the current config equals the shown one, so a quiet tick does not redraw. updateConfigInfoAndDisp now also runs while a device is still being detected. That way a read that ends during detection still finishes, and the state check stops it from drawing a page too early. When the generation changes, I refresh the configuration info for the new machine type before any cut-off message, so the old values never stay on screen under the new device. A status poll is skipped while any read is under way, because the read asks for the status too.

Other places change with this. onCfgProgramDev should refuse only while a read is under way; a status exchange gives way to the read-back. reportProgramReadBack takes the exchange end instead of a bool. A query set that was never sent is reported as a lost link, not as the device's fault. reportProgramCutOff resets the session's read. The header needs isExchangeUnderWay and isReading in place of lastQueryTime. The tests that built stamps from zero or from int64_t should use ClockStamp. startRead now takes an ask structure.

Tests should pin down several things. secondsSince is true for an empty stamp and false just short of the interval. No status exchange starts while a read runs. Programming is allowed during a status exchange and refused during a read. A status exchange ending leaves the pages alone. A new generation clears the Configuration page. A read-back whose queries were never sent is reported as a link loss.